The capture-mode tests drive a fake DirectShow capture filter and check which modes are read or which step fails. They never check that the code under test lets go of the filter afterwards. A leaked filter, pin or enumerator reference, whether on success or on a failure path where the filter returns an error, goes unnoticed. Each test, passing or failing, should also confirm that no object from the fake filter's DLL is still alive once the read is done. Otherwise a COM reference leak can slip in without any test catching it.

Today registerFilter finds fake_capture_filter.dll beside the test executable and writes its path under the class's InprocServer32 key, and COM loads it from there. The tests in CaptureModesRead and CaptureModesFail only look at failedStep, error and the modes returned. Nothing looks at object lifetimes, so a missing Release anywhere in the reading code, and most likely on an early-return error path, would pass every test.

A COM in-process server already reports whether it still has live objects through DllCanUnloadNow. The comment I want in the test states that every filter, pin and enumerator holds its filter, so S_OK there means everything the reader received has been released. I'll have the test program LoadLibraryW the same DLL path itself. COM's later load of that path should then probably return the same module, so the exported function sees the same counters. I'll keep the function pointer in a global and wrap it in everyFilterReleased. The wrapper must return false when the pointer is null, so a missing export fails the check and cannot pass by accident. Adding my own instrumentation hooks to the fake would duplicate a counter the DLL has to keep for COM anyway. The load needs its own ASSERT with a clear message. I won't bother calling FreeLibrary. The test process holding the module is harmless and stops it unloading mid-suite.

Each test then calls everyFilterReleased after its existing expectations. In the failure suite this also covers a filter that throws or returns errors, which is the case most likely to leak. The fake's DllCanUnloadNow still needs checking to make sure it counts pins and enumerators along with filters, not just server locks.